In the host's generic parameter view, several of the limiter's parameters show their unit twice. Ceiling, Attack, Punch and Link each probably read with the unit once in the value text and again as the label after it. Release is worse: its text is in seconds, yet a "%" label follows it. The value text should be the only place these parameters give a unit, so hosts print it once and correctly. Drive should keep its "dB" label. Choices and toggles should stay without labels. The host-facing tests should check this.

Each row of kTable sets a label, which the host prints after the value, and a Text kind that picks how the value is turned into text. Ceiling, release, attack, punch and link all use text formatters whose names say they already add a unit: ceilingDb, releaseSeconds, milliseconds and percent. Their labels are still "dBTP", "%", "ms", "%" and "%". A host that joins text and label probably shows the unit twice. Release is the clearest case. The knob runs 0 to 100 and its label is "%", but releaseSeconds shows it as time, so the label probably names the wrong unit.

Drive is different. It uses Text::tenths, which by its name gives only a number, so its "dB" label is the only place its unit appears and must stay. Style, curve, contain and codec_margin_auto already have empty labels. Their text is a choice name or a toggle state, and that is unchanged.

I could instead remove the units from the formatters and let the label carry them. I don't want that. The value text is what the editor probably displays and what a host shows when it ignores labels. Release also needs seconds in its text, and a static label cannot give that because the underlying range is a percentage. So I will keep each formatter as the one source of its unit and clear the label on those five rows. I'll add a note to the label field's comment that it stays empty where the text already carries the unit, so nobody puts one back later. Ranges, skews, defaults and the Feel values stay as they are.

Two tests compare against the old labels and need updating. The processor-shell test lists each parameter's id, name, default, label and range. Its rows for ceiling, release, attack, punch and link should now expect "", and a comment on its label field should explain why. The VST3 host test currently expects "dBTP" on params[2]. It should expect an empty label there, with a comment giving the reason. It should also check that params[1], Drive, still reports "dB". That second check catches the opposite mistake, where every label gets cleared without thought.

The tests should pin two things. Ceiling, release, attack, punch and link have empty labels. Drive alone keeps a unit label. A further test would check that each of those five formatters really includes its unit in the value text, since the empty labels depend on that. I'd still need to look at whether such a text-level test already exists before adding one.